The read and the write exchanges each carry their own copy of the same machinery: sending a request and remembering it, asking again after an unfitting reply up to a limit, failing on a send error or timeout, handling the start-delay and wake-up timers, the progress bar, and building the handheld "MU" text that holds VOX at "0" and restores it. The copies have already begun to drift. I want that shared behaviour to live in one place, with each exchange keeping only its own sequence. What goes out on the wire, and each end message and outcome, must stay exactly as it is.

Right now TWriteExchange defines Send, AskAgain, SendFailed, Fail, TimerFired, SetBar and AwaitsAnswer. It also keeps its own kMenuTextLength of 49 and kVoxPosition of 8 for the handheld menu text, with SavedVox and MenuTextWithVox to read and patch it. TReadExchange has near-identical copies of the same methods and constants. The two TimerFired switches already differ in one place. On CancelGrace the read stops the Reply, CancelGrace and StartDelay timers before closing the port. The write stops only CancelGrace. Some drift is real, so the shared code needs to leave room for that difference rather than flatten it.

My plan is a TExchangeBase between TExchange and the two exchanges. It owns the request enum, Request, LastCommand, Attempts, Progress and MenuText. It provides Open, Send, AskAgain, Fail, TimerFired, SendFailed, AwaitsAnswer, ActOnOpening and SetBar, plus KeepMenuText, KeptVox and MenuWriteWithVox for the "MU" text. End and CancelGraceOver stay pure virtual. I could merge the cancel-grace branch into the base and pick one of the two timer sets, but that would quietly change one side. Instead, CancelGraceOver keeps each exchange's current teardown exactly: on the write it stops CancelGrace, closes the port and ends Cancelled. Fail and the Reply timeout both go through one EndWithError, which stops Reply and StartDelay, closes the port, shows the message and ends with LineFailed or TimedOut as before.

The opening also folds into one place. Today the Start reply restarts the start delay, and the WakeUp reply zeroes Counter and sends "ID". ActOnOpening takes both cases. Zeroing Counter moves into Start() beside Cancelling = false. That is probably equivalent, because nothing should touch Counter between Start and the wake-up reply, but I want to confirm it. Start itself becomes Counter = 0, Cancelling = false and Open(), and Open sets the bar to 0, sets Request to Start and starts the start-delay timer, as today.

The handheld VOX handling needs care with names. The read already has a member named SavedVox of optional type, so the write's SavedVox() function cannot move up under that name. It becomes KeptVox. MenuWriteWithVox now returns the whole command with the "MU " prefix, so the callers in Reply, ActOnRecord and the VoxHold case stop adding it themselves. The base uses kHandheldHeldMenuPosition, which probably lives with the radio commands, instead of the local 8. I have to check that it is the same position, because otherwise the VOX byte lands in the wrong column. Past that, short-text behaviour stays the same: if the text is not longer than that position, KeptVox gives '0' and the text goes out unpatched.

While I am in ActOnRecord and SendAfterKeyLock, I also want to retire the bare pairs passed to BuildSlotWrite ("MS" with 19, "LK" with 21, "BT" with 25, "BR" with 36, "LP" with 22, "PF" with 24). Named commands such as kPowerOnMessageCommand and kKeyLockCommand replace them. That means BuildSlotWrite's signature changes, and every caller and each constant's code and slot number need a look to be sure they match the old literals exactly. One of them is kMicKeyLockCommand for what the request calls ProgrammableKey, which is worth checking twice.

The tests should pin the write's full command sequence byte for byte against the current output, on a mobile and on a handheld, with and without the tone burst shown, including both VOX "MU" writes. They should check that unfitting "ID" replies are re-sent only up to the limit and then end LineFailed with the bad-replies message. A Reply timeout should close the port and end TimedOut. On the write, CancelGrace should close the port and end Cancelled, while the read should still stop all three timers.